The batched relation walk used by the checks still goes through the plug-in relation iterator. It makes several iterator calls per relation and copies every handle into a scratch vector before prefetching. The Calls, Refers, Base and ClsMbr passes each run over hundreds of thousands of relations, so that overhead adds up. The class-member copy check also still walks Calls, Base and ClsMbr relations with hand-written iterator loops and gets no prefetching. I want each relation kind walked straight over its stored sequence, in batches fetched ahead, in the iterator's order. Every caller should take that path.

Today forEachRelation takes the iterator's first function, such as PI_getFirstRelationRefer. The six kinds share one iterator container, so it then uses the Calls data, next and end operations for every kind. For each batch of up to walk::kBatch handles it pushes the data into a vector, advances the iterator, and watches for the step that reports the end, because the iterator id is only given back there. Only after that does it fetch the batch and visit it. Each relation costs several calls into the iterator container plus a vector write. The iterator exists only to hand out an order that the relation store already keeps grouped by kind.

So I will have the walk read that grouped sequence directly, as a span of handles per kind. The walk takes the list kind instead of a function pointer, and batching becomes subspans of at most walk::kBatch, with the last one sized by the remainder. The end bookkeeping goes away, and so does the need to finish the iterator to release its id. walk::fetchRelations then takes a span rather than a vector, and its definition changes to match. The header needs the span and model-interface includes, and the comment gains the relation iterators in its list of what the walks mirror. I considered keeping the iterator and only growing the batch, but that leaves the per-relation calls in place, and those calls are the cost.

The span is valid only until a relation is read. I expect every caller to run after the sources are read, in all-define or metric callbacks, but I still need to check that for each one. The visitor must not cause relations to be read. An empty kind now simply skips the loop, with no start on an iterator. The list values have to line up with the store's relation kinds, and the accessor should assert that. While I'm here, I'll move the hand-written Calls, Base and ClsMbr loops in the class-member copy check onto the same walk.

A test should check that, for each kind, the walk yields exactly the iterator's sequence in the same order. It should cover zero relations, a count that is an exact multiple of 64, and one just past it, so that the tail batch and the boundary are both exercised.